The command-line tool currently links Qt directly into its trend and graph commands, so the whole executable depends on Qt being present. Because of this, a copy of the tool without its Qt libraries cannot do anything at all, not even write a plain table or print its version. The goal is for the tool to keep writing tables and showing help and version without Qt. Commands that really need Qt should report a clear error naming the missing module, not fail to start. This matters for installs and scripts where only tables are needed.

Right now WritePicture in the trend command sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then calls BuildTrendPicture and TrendPictureBytes and saves the bytes with SaveFile. TrendOptions also keeps its format as a QString. The graph command's WritePng follows the same pattern with RenderGraphImage and QImage::save. These direct Qt includes mean the executable cannot load without Qt, even when the chosen command never draws.

My plan is to put everything Qt needs behind a separately loaded part, declared in QtPart.h. The commands call LoadQtPart(error) and ask the returned object to do the work: writeTrendPicture for the trend and writeGraphPng for the graph. Both take plain sizes and the target path, writeTrendPicture also a std::string format, and return an error string that is empty on success. WritePicture and WritePng then print that string and report success only when it is empty. The format becomes a std::string set to "png" or "svg", so no Qt types appear in this file. Loading the whole tool lazily some other way would still leave Qt symbols in the command code, so a narrow interface returning error text is the cleaner boundary. The message that names the path now comes from the Qt part, so I need to check that a failed save still names the picture file.

The system locale's separators also come through Qt. Each Command therefore gets a usesSystemLocale flag, true by default, and Context::loc uses the C locale's separators when the flag is false. The table command's output does not depend on the locale, so it sets the flag to false. The trend command also sets it to false. The host code that builds the Context still needs updating to respect the flag and to load the Qt part only when a command asks for the locale.

Tests should copy the tool into a folder, with or without pellwin-cli-qt.so beside it when the build makes the Qt part a separate module. Without the module, table must exit 0 with output identical to the normal tool's, and --version must exit 0. The info, report and graph commands must exit with status 1 and print "Unable to load <path>, the part of pellwin-cli that uses Qt: ". No picture file should be created.